On a software GL driver, screens with decorative pictures are slow. Every frame draws the screen's background and re-blends each configured picture over the whole framebuffer, including at sizes like 3840 x 2160. On those setups this can cost more than the rest of the frame. The backgrounds and pictures almost never change, so they should be drawn once and reused while they stay the same. The screen has to look exactly as it does now, widgets on top included.

drawScreenDecor looks up the "images" placements for a screen and draws each one with image(), which adds it to the current window's draw list. That puts the pictures in the same list as every widget, so the renderer's pixel keeping cannot cache them apart from the buttons, which hover and change every frame. beginScreen is gaining a background fill on ImGui's background draw list, which it marks with keepListPixels, and the screen window gets ImGuiWindowFlags_NoBackground. It also resets that list when an earlier screen was begun in the same frame. The pictures belong on that same list, after the fill, so they land in the order the window used to draw them. For that I'll add imageOn(list, rect, img) and have image() forward to it with drawList().

I keep the placement math in screenLayout's spaceRect, so the positions do not move. The background list has no window clip, though, so I push the current window's clip rect, read from GetWindowDrawList, onto the backdrop while the pictures are drawn, then pop it. That keeps the pictures clipped exactly as the window clipped them before. The clip push and pop must pair even when placements are missing. The early return comes before the push, so that holds. The test should draw two screens in one frame and check that the background list holds only the last screen's fill, 6 indices, and comes first in the draw data.